The routing export code, meaning the customer, product, order and vehicle remessa writers and their helpers, writes reference and pointer parameters as `const QString &pasta`, with the symbol attached to the name. The wanted style puts the symbol on the type, as in `const QString& pasta`. This should hold in the declarations of the remessa header and in the matching definitions in the other routing files. Having two styles across the codebase makes reviews noisier and causes needless churn whenever a formatter touches these files. Nothing about behaviour, signatures or the comments should change.

Right now every function declared in this header puts the reference symbol on the parameter name. That covers OrigemClientes::periodo, GravaRemessaCliente, GravaRemessaClienteRoadnet, GravaRemessaProduto, GravaRemessaProdutoRoadnet, GravaRemessaPedido, GravaRemessaPedidoRoadnet and GravaRemessaVeiculo, so each writer reads like `const BancoDados &banco` and `Progresso &progresso`. The definitions in the product and customer source files, and the customer helper header with SqlRemessaCliente, SqlCargaInicialCliente, LeClientesRemessa, LinhaCliente and GravaArquivoClientes, use the same form. The task is to move the symbol onto the type everywhere in this area. The header and the files that go with it then read alike.

There is no bug behind this. It is purely a formatting convention. In C++, `T &x` and `T& x` declare the same parameter, so the function signatures stay identical and mangled names, overload resolution and call sites are untouched. That means no caller needs to change. It also means the header and the source files do not have to move together to keep compiling. Still, I'll change them together, because a declaration and its definition that disagree only in spacing are exactly the inconsistency I'm removing.

I considered just running the formatter with a pointer-alignment-left setting over the whole tree. That probably means a clang-format option along the lines of PointerAlignment: Left, but I'd need to check whether the project already has a format config and what it says. A whole-tree reformat would also reflow unrelated lines and widen the change well beyond the routing files. I'd rather limit the edit to the parameter lists of these routing declarations and definitions, and then confirm that a formatter run would leave them as they are. Whether to add a config entry is a separate decision and needs a look at the project setup.

There are a few things to watch. The continuation lines of wrapped parameter lists are aligned under the opening parenthesis. Moving a character from one side of a space to the other keeps each line the same length, so the existing alignment survives. I still need to confirm that no line goes over the column limit and that wrapped parameters such as `Interacao& interacao` stay on the lines where they are now. The doc comments contain no code with `&`, so they stay exactly as they are. The inline body of periodo, `return {true, inicial, final};`, is unchanged apart from its parameters. Local variables and lambdas like `[&]` in ExecutaEscritor calls are not declarations of this kind and must not be touched.

Beyond this header, the product, Roadnet product and customer sources and the customer helper header need the same edit. The order and vehicle writer definitions probably need it too, since their declarations live here, so I should grep the routing directory for ` &` in parameter lists to catch anything left over. Anonymous-namespace helpers like decimal, texto, soNumero, campoLimpo, campo and coordenada should follow as well, so that each file is consistent inside itself.

Testing is mostly a question of showing that nothing changed. The existing routing tests should build and pass unchanged, and the object code for these translation units should behave identically. If any test compares generated REMESSA_* output byte for byte, for example a 237-character customer line or the `code;description;` product line, it should still match exactly. A formatter check over the touched files would keep this style from drifting back.